When an alignment CSV line carries a remark, any spaces or tabs at the start or end of that remark are kept as they are. On tab-separated lines this is worse, for example with a quoted remark padded by tabs. A remark should read back exactly as it was written, whatever separator the line uses, so leading and trailing blanks and tabs should be dropped.

Today readAlignmentCsv copies fields[3] straight into point.remark whenever there are at least four fields. Whatever blanks the field splitting leaves at the ends of that field stay in the stored remark. A quoted remark on a tab-separated line, such as "\t\t跨线桥\t", therefore comes back with its tabs. I still need to check whether the splitter trims unquoted fields for comma lines. Either way, trimming in the splitter would also touch the station, elevation and radius fields, and quoting. So I'll trim only the remark, at the point where it's assigned. I'll drop both ' ' and '\t' from each end, regardless of the separator, working on a string_view. If the remark is all blanks, it ends up empty. Inner spaces and tabs stay. The existing three-digit remark check just above runs on the untrimmed fields[3], so it is unaffected. checkNoExtraFields still runs afterwards as before.

The test should feed a tab-separated file whose middle row has a quoted remark with tabs on both ends. The expected result is the plain remark "跨线桥" with the other two points unchanged. The existing rows should still pass.